Every RSA private operation draws a new blinding pair from scratch, including a modular inverse and an extra exponentiation, which makes signing and decryption slower than they need to be. The blinding values should be kept and reused across a key's operations, including the copies that signing runs on, with every result unchanged. A key left without its private part must still refuse the private operation.

Today `TScKey::RSAPrivateOperation` draws `r` and `t` with `RandomBelow` on every call, inverts `r` through `r * t`, computes `r^E mod N`, then does the CRT steps and unblinds. All of that setup is repeated per call. Signing runs on `OperationCopy`, so anything I cached directly on the key's fields would be lost on the copy and rebuilt every time. I plan to move the public and private operations into a per-key operation object. It holds the prepared moduli and the blinding pair, squares the pair on each use, and draws a fresh pair every 32 uses. The key hands this object out under its own lock and rebuilds it whenever it no longer serves the current `rsa_`, so `Assign` cannot leave stale numbers behind. `OperationCopy` shares the same object rather than building a new one. The object is then used concurrently, so it needs its own synchronisation; the existing eight-thread sign-and-verify test should still pass.

The new test should check correctness across refreshes. Seventy private operations cross two fresh draws, and each must equal `input^D mod N`, computed independently with `ModPowRightToLeft`. Forty PKCS #1 v1.5 signatures made through copies must all be identical. Assigning a public-only key must then make the private operation fail with `seBrokenKey`.